The modelling objects' pick and copy operations do nothing useful in the base view. Picking a circular connector never works: the view treats every connector pick as finding nothing. Picking a new start or end for a relation arrow goes through the generic object operation, so the arrow is not properly reconnected or laid out again, and invalid targets are not refused with a message. Copying subtype or 1:N arrow settings to other selected arrows does not say which arrow to copy from. These operations should all work from the view as they do for users of the data model.

Today `EndPickObject` returns early whenever the command is `ID_OBJ_PICK_CONNECTOR`, on the premise that no drawing holds a circular connector. The picked object's id then only ever goes into `m_nHitIndex`. Now that the modelling objects are wired into the base view, the premise no longer holds. For a connector pick I downcast the picked object to `CEcntsObj` and return quietly if it is not one. The connector's own id goes into `m_nHitCode`, where the command carries it, and the value picked becomes `GetPairNumber()`. The rest of the loop over the selection then works unchanged. I keep the `IsDrawObject` guard in front, so a non-drawing pick still ends the operation the same way.

In `ApplyObjectOperation`, start- and end-connection picks on a relation arrow need more than `ExecuteObjectOperation`. The arrow has to be rewired to the target named by `m_nHitIndex` and laid out again. A target that is not a conceptual file or clone, an arrow that comes back to its own file through a clone, or a loop of subtype arrows has to be refused with its message. I test `GetRelArrowKindOf(object) != 0`, which probably comes from the new model view services. Only true relation arrows take this route; any other object with these commands still goes through the generic invalidate-and-execute path. I considered folding the arrow rules into the document's operation, but the layout and the messages belong to the view, so `ReconnectRelArrowEnd` is declared there.

For `ID_OBJ_COPY_SUBTYPE_SETTINGS` and `ID_OBJ_COPY_ONE_TO_MANY_SETTINGS`, the source is the current arrow, so I put its id in `m_nHitIndex`. I use 0 when there is no `m_pDragObject`. Tests should check four things. A connector pick on a `CEcntsObj` passes its id and pair number. A connector pick on anything else changes nothing. A reconnection on an arrow is routed to the arrow path. A settings copy carries the current arrow's id.